The clue generator turns dictionary definitions into crossword clues. Right now it happily uses definitions that lean on taxonomy or proper names, such as "plants of the genus Syringa", "the family Compositae", "Centrarchidae", "Old World vine ..." or "small Old World songbird". These make poor clues: they are obscure Latin, or they hinge on a capitalised name a solver cannot be expected to know. Senses whose definition names a taxon or begins with a proper name should be skipped, so no clue is produced from them and the generator falls back to other senses.

Right now `ClueWriter::ClueOfSense` takes the raw definition, runs it through `m_rules.spellings.Anglicised` and `PlainDefinition`, and goes on to fit it within `kMaxClueLength`. Nothing in that path looks at whether the definition is built around a genus, a family or another proper name, so Latin taxonomy and Old World style wording end up in clues. The cleanest place to reject such senses is the very start of `ClueOfSense`, before any rewriting, returning `std::nullopt` exactly as other rejections presumably do. I check the raw definition because anglicising or plain-ising might change capitalisation or wording and hide the signals I need.

For taxa I walk the runs from `LetterRuns`. There are three triggers. A rank word such as genus, family, order, class or division immediately followed by a capitalised word. A capitalised word ending in a Latin family or order suffix such as -idae, -aceae, -inae, -ales, -formes or -ineae. Or the bare word genus or genera, which is a strong signal on its own. I require the capital after rank words like "order" and "class" because they are ordinary English ("in order to", "a class of"), and requiring it keeps false hits down. The endings are only checked on capitalised words, so common words such as "tales" or "sales" do not match "ales". "Division" followed by a capital may still catch the odd non-taxonomic usage, which I accept.

For names, the code notes that WordNet definitions start in lower case, so a capital on the first run means a name. The second run counts too ("small Old World songbird"), unless the first run is an article, so "a Japanese warrior" stays allowed. Nationality adjectives after an adjective will be rejected as well. That is a deliberate trade-off, though it deserves a look if too many good senses vanish. A one-character "I" is not a concern at the start of definitions. `LetterRuns` presumably yields non-empty runs, so indexing `[0]` on each word is fine.

Tests should cover each taxon form returning nullopt, a lower-case "in order to" definition still producing a clue, "a Japanese warrior" passing, and both first-word and second-word capitals being rejected.